The edit page's voice group has Test, Load and Save buttons but offers no way to reach the pronunciation lexicon for the chosen voice. Users who want to fix how words are spoken have to leave the page to do it. A button for opening the lexicon is wanted in the voice group, next to Save. It has to behave like its neighbours for accessibility: it has a distinct accessible name, it is reached by Tab in layout order, and it is disabled with the other edit controls.

The accessibility tests cover three things on the edit page. kEditControls lists the widgets that get toggled together. The shared-caption test counts 11 distinct button names and checks that buttons with the same caption are told apart. The tab-order test expects focus to go from btVoiceSave straight to btConverterSpeak. Adding a lexicon button to the voice group changes all three, so the tests have to change with the form.

I'm placing the button right after btVoiceSave in the layout and naming it btVoiceLexicon, following the btVoice* pattern. It belongs in kEditControls between btVoiceSave and gbEditConverter, so it is disabled and enabled along with the rest of the voice controls. The shared-caption test will now see 12 names. Its caption probably doesn't collide with any other button, but its accessible name must still be unique, or the test's duplicate check fails. I still need to check that the form sets an accessible name and description for it the way the other buttons do.

In the tab walk, the new button sits between btVoiceSave and btConverterSpeak, and the rest of the sequence is unchanged through qt_tabwidget_tabbar. The Shift+Tab half of that test walks the same list backwards, so it probably needs no separate edit. Tab order only follows the layout if the button is actually inserted into the voice button row in the UI file, not appended somewhere else. The tests pin down exactly that position.